Every time the open or save dialog comes up, it starts in Qt's default folder. It does not start where the operator last opened or saved a file. Projects and pictures are usually kept in different folders, so the dialogs should remember the last folder separately for each kind of file. That folder should carry over between runs, so nobody has to browse back to it each time.

Today WidgetDialogs::chooseOpenFile and chooseSaveFile pass an empty directory to QFileDialog, so the platform picks where the dialog starts. The class holds only the parent widget and keeps no memory of earlier choices. I'll give it an optional pointer to a RecentPlaces store, set through rememberFoldersIn, and leave it null by default so any other code that builds the dialogs still works. The filter decides the kind: the project filter, SettingsFormat::kFileFilter, means projects, and anything else means pictures.

Before a dialog opens, startFolder asks the store for the right folder. After it closes, remembered records QFileInfo(chosen).absolutePath(), but only when the operator actually picked a file. An empty result from a cancel must leave the stored folder alone. WindowApp has to own a QSettings and a RecentPlaces, hand the RecentPlaces to the dialogs, and declare them before the session that uses them. A test should check that a cancel records nothing and that a pictures folder never changes the projects folder.